There is currently no single key that toggles full-desktop view, and leaving full desktop only flips the view flag, without any window handling. F3 should toggle full desktop. Ctrl+V should paste. Picking from the desktop should be handled every frame alongside the other window modes.

In frame_work, a KeyContext is built from the input, dialogs, window and screen size. It then goes to crop_frame_work and poll_frame_keys. Nothing in between handles desktop picking. Elsewhere, view_keys clears view.full_desktop directly when mods == 1. That sets the flag but gives nothing a chance to respond to the mode change. I want a window_modes module that owns these transitions: set_full_desktop(k, bool) for view_keys and a new F3 binding in poll_tool_keys, and desktop_pick(k) called every frame. The call goes right after the KeyContext is built and before crop_frame_work, so a pick in progress sees the frame before the crop and other key handlers act on it.

Routing everything through KeyContext keeps window and screen access in one place instead of scattering flag writes. I also add Ctrl+V paste in poll_late_keys. The key-binding test should show that F3 with any modifier changes only "full desktop".